One comparison line in the field listing, the "noise squelch attack time" call, runs past the project's line-length limit, while its neighbours already wrap. The line should be wrapped to match the surrounding style and keep the formatter check clean, with no change in behaviour.

Each row in this block is a call to Field with a label, the two formatted values for x and y, and a list of hardware flags built with Of. Long calls such as the noise squelch hysteresis and scan PLL B register rows already continue on a second line aligned under the opening parenthesis. The noise squelch attack row still sits on one line, which is probably over the configured column limit. I am splitting it after the y value and moving {Of(hw::kNoiseAttack)} to a continuation line aligned like its neighbours. That is the break a formatter would likely choose, and it keeps both ms5 calls together.

This is layout only. The label text, the ms5 conversion of noiseSquelchAttack and the flag stay identical, so output does not change. The squelch release time line just above looks similar in length and may need checking against the same limit. No new test is needed. The existing formatting check and any tests of the comparison output should pass unchanged.